The synthesised default device sounds cover only a few clicks (9, 16 and 19) and two note waves per octave. A program that plays any other CLICK from 0 to 20, or a SOUND with more notes sounding together, finds no wave for it. All clicks 0 to 20 should exist, each longer and lower than the one before, and up to eight note waves per octave.

Right now the header sets kNoteWavesPerOctave to 2, so defaultWaves builds only "snd1k" and "snd2k" for each octave 0 to 9. Its comment calls the clicks simply "the clicks". The builder takes three fixed clicks from a table. Any SOUND with a third note, or any CLICK number other than those three, has no default wave. I am raising the constant to 8 so the existing loop in defaultWaves builds "snd1k" to "snd8k". I am also generating clicks 0 to 20 by interpolating pitch and length between a few anchor points. The anchors keep 9, 16 and 19 exactly as they are, since the game depends on click 9's 11 ms rhythm. Writing out 21 separate table entries would be the other way, but it would not keep the ordering guaranteed.

Only anchored clicks keep their rest. Interpolated clicks get a rest of zero. The header comment and the recording sound double's description both need to name the new ranges. Tests should check that every click is short, unlooped and free of a crack at either end. They should also check that each click has a longer sounding part and a longer period than the click before it, measured from its zero crossings.